Temperature coefficients on resistors, capacitors and inductors can only be set per instance, and they always act from the circuit's TNOM. A model should be able to supply TC1, TC2 and its own TNOM for instances that give none. Inductors should also accept temperature coefficients and M.

Today temperaturefactor returns 1 when an instance has no Coefficients. Otherwise it applies the instance's tc1 and tc2 over the span from the circuit's TNOM to the instance temperature. There is no model to fall back on, so an instance that gives nothing is never scaled. To fix this I pass the IFmodel and cast it to CoefficientModel, since every caller now uses that model type. Each coefficient is then picked on its own: the instance's value where tc1given or tc2given is set, else the model's. Because of this, Coefficients needs given flags, and setting TC sets both. The reference temperature becomes the model's tnom when tnomgiven, else the circuit's.

When both coefficients come out zero I still return exactly 1, so a null Coefficients with a default model behaves as before. The capacitor and resistor callers need the model argument. The inductor gains coefficient rows and M, and inductance() and the mutual inductance check need the circuit. Tests should check that a model value is used when the instance gives none, that an instance TC1 overrides the model while TC2 still falls back, and that a model TNOM shifts dT.